When a chart holds more bars than it has room for, so that the bars sit less than a unit apart, the chart still treats every bar on its own. Volume is scaled to the largest single bar, and hovering picks out one bar even though the pixel covers several. The chart should instead group such bars into columns. The volume scale should fit the columns' summed volumes, and the crosshair should report the whole span of a column, from its first date to its last.

At the moment ChartScene's constructor computes m_range from FindChartRange over every bar and leaves it there. BarAtPixel maps a logical x straight to a bar index through BarIndexAt on the layout. When m_layout.spacing drops below 1.0, several bars share a column, so a per-bar maxVolume no longer fits what gets drawn. A column's volume is the sum of its bars, which can run far past the tallest single bar. One pixel also hides many bars, and the crosshair names only one of them.

My plan is to build the column grid once in the scene when spacing is below 1.0. I use ColumnGrid for the columns and ReduceBars for what each column draws, passing whether the bars have an open field and the hideBadData flag. If volume is present, I reset maxVolume to the largest column volume. I keep the grid in the scene rather than have the drawing code and the panes each rebuild it, because the scale, the drawing, the study panes and the crosshair all need the same columns. Reduced() then comes down to whether the grid is non-empty.

In a reduced chart, BarAtPixel should return the column's newest bar (column->last) and -1 outside the grid. I am adding BarsAtPixel, which returns the whole column, or a one-bar column built from m_layout.BarX(bar) when the chart is not reduced. It returns nullopt outside the bars, and also, in a reduced chart, when the target or size width is not positive. The crosshair can then show "first to last" when a column holds several bars. Tests should pin that maxVolume equals the largest column sum, and that BarAtPixel gives the last bar of a column.